Finding the probe only works when something has already mounted its removable drive. A probe drive that is attached but that nobody mounted is never found. I want the lookup to bring such drives into view first, so a freshly attached probe is still detected. The lookup should also work against a drive list supplied by the caller, so it can be tested.

Right now findProbeDrive walks driveList().drives() and returns the root of the first drive that is Removable and whose root holds DetailsFileName. It only sees drives the system has already mounted, so a probe that is plugged in but unmounted stays invisible until something else mounts it. I'll add an overload that takes an IDriveList. It first calls mountCandidates, then runs the same loop. The parameterless form just forwards the tool's own driveList(). I'll pull the details-file check into holdsProbeDetails and pass it as the predicate, so the mount step and the final match apply the same test. The header says letter case is ignored. I'll need to check that fileExists really behaves that way on every target, or the comment could be wrong.

The old guarantee that the function never raises has to hold through mounting too. I should confirm that mountCandidates swallows its own failures. A test should use a fake IDriveList to pin down several things. It should check that the predicate is passed through, and that a drive holding the details file appears only after mounting and is then found. It should check that non-removable drives are still skipped, and that an empty string comes back when nothing matches.